The register doesn't record who changes it, from which computer, or when. Saves, imports, moves and the like leave no trace that a History view, a Change Log window or a "Put back" action could use. Test records also don't say who recorded them or where. We want every write that changes the register logged with the computer user's name, the computer's name and a UTC change time. A write that fails or is rolled back must log nothing, so the log stays trustworthy.

Today `Register::run` opens a connection and runs a body in one transaction, rolling back if the body fails. It only knows what the work is ("read the items") for reporting failures. It has no idea who is working, and nothing is recorded beyond the data itself. The Services struct already carries `userName`, which the scan sessions store, but the register never sees it. So the fix starts with giving the register an author (user plus desk) that AppContext sets once at startup. The desk comes from the host name, with a fallback when the services leave it empty.

For the logging itself, I would rather not have each store write log rows on its own. I'll add a `write` entry point beside `run`. It takes an operation name and hands the body a `ChangeLogWriter`. The batch and rows get written after the body returns but before COMMIT, inside the same transaction. That ties the log to the outcome: a failed body or a rollback drops the log rows too. On a server, the same point before commit is where the other desks get a notice.

The change time needs a clock. I'll take it from the backup policy's clock when one is set, otherwise the system clock, always in UTC, so tests can fix it. Tests recorded before this keep empty user and desk.

Tests should pin down three things. A successful `write` leaves exactly one batch carrying the author, operation and time. A failing body leaves no batch and no rows. Changing the author affects only later writes.